The raw zip builder that our tests use to hand-craft archives can only produce a narrow range of malformed zips. It cannot make a central record that lies about where its local header sits or how much data it holds. It cannot make an end record whose comment length disagrees with the comment. It cannot make a zip64 end record and locator at all. Tests that compare our zip directory reader against the zip reader need these shapes to probe damaged and zip64 archives. The builder should grow to cover them, and the existing tests should keep building the same archives they build today.

Today RawZipBuilder writes each central directory record with the real data size and the real local offset. It copies an entry's centralExtra verbatim after the name. At the end it writes the end record with optional overrides for the count, the directory size and the offset, followed by the builder's comment under its true length. That is enough for the archive-comment and fake-end-record cases in the zip directory tests. It is not enough for archives whose central record points at the wrong local header or claims the wrong compressed size. It is also not enough for real zip64 end records. The only zip64 shape available now is an entry with a 0xffffffff size and a zip64 extra stuffed into centralExtra.

I want per-entry overrides for the local offset and the compressed size. I also want an override for the comment length at the archive level, plus a zip64 switch. When the switch is on, the builder writes a zip64 end record and its locator just before the normal end record. The normal end record then carries 0xffff counts and 0xffffffff size and offset, and a separate override lets the zip64 count lie. The size and offset computed from the existing overrides should feed the zip64 record, so an override moves it while the normal end record keeps the sentinels. Writing the zip64 fields needs a 64-bit little-endian put, built from two 32-bit ones.

Once the builder has two comments that matter, the archive's own and each entry's, a field on the builder called plain `comment` reads too much like RawZipEntry::comment. I'm renaming it archiveComment. That fits next to commentLengthOverride and makes call sites like `commented.archiveComment = ...` unambiguous. I'm also renaming centralExtra to `extra`, since it is the only extra field the builder writes and the new comment can say what it holds (a zip64 one, say). I considered keeping the old names as aliases, but two spellings for one field in a test helper would only confuse later readers.

The renames ripple through every user. This file's Varied() builder and the commented variants in the agreement, damage and tail-reading tests need updating. The collection writer elsewhere uses both names too, and other callers probably exist that still need a look. The built bytes must stay identical for every existing case. Only the field names change at those call sites, and a missing override must fall back to exactly the value written before: data size, the real offset, and the archive comment's own size.

For the new behaviour, a test should check a few things. Each override appears at its field in the output and leaves the neighbouring fields alone. With zip64 on, the locator points at the zip64 record's offset, the zip64 record repeats the count, size and offset, and the classic record holds the sentinel values. The existing comment-length boundaries, 65513 and 65514 against minizip and 65535 as the longest, should still produce the same expectations after the rename.